The test host can't reproduce two things real hosts do. One is unloading an external (message 2), freeing its library while its windows stay open, and loading the library again from the same place. The other is closing a window before destroying its areas, or never destroying them before quitting. Without these, the library's behaviour in those situations can't be tested.

Today Host::CloseWindow always sends the destroy message (149) to every live area of the window and only then closes the window. That is the orderly case. A host that destroys areas late, or only at its end, leaves areas live with no window, and nothing here can produce that state. Likewise Unload closes windows before letting go, so a window whose procedure still leads into a freed and reloaded DLL can't be set up. To reload I need to remember the DLL path that Create was given. A linked entry can't be freed, so ReloadLibrary just returns true in that case. When reloading fails, the host has no library, so Send and CatalogueString must check for a null library.

For the close order I add an enum, Closing, to CloseWindow rather than a bare bool, and default it to areas-first so existing callers behave as before. An area whose window is closed can then only receive the destroy message. In the window host, ClipArea, ReinitArea, DesignDraw, scroll, key and press need a shown-area check instead of just a live one. CloseAll must also destroy any areas still live. A test should send 2, reload, check that the subclassed window still answers, load again and see that the area reattaches, then confirm that the original procedure comes back once the component and the area let go.